When the file whose original is shown changes on disk, is deleted or moved away, or is overwritten with the altered picture, the window does not notice. The original pane, its labels and the size comparison keep describing a file that is no longer there as it was read. Also, when a file is truncated (ends before its picture does), nothing on screen keeps saying so. The status line should carry a lasting note for these conditions. Status texts should follow a language switch. After the shown file is overwritten, the original side should show the file as it now is.

Right now the controller only has ShowStatus(text) and ShowStatusRow(row). A text passed to ShowStatus is already built in one language, so if the user changes language while it is on screen, it stays in the old one. The controller keeps FOriginal, which the original pane's picture owns, and the FAltered picture. It keeps nothing about the file the original came from. So it cannot tell whether that file has since been changed, replaced or removed. When we write the altered picture over the shown file, the original pane keeps the old bytes and the size comparison goes stale.

For the language problem I'll have a new ShowStatusText take a function from TLang to string. I'll keep that function in FStatusText and run it again when the language changes. I'll also keep FStatusShown, so the re-render touches only the text we put there ourselves. For the file, I'll record a TFileStamp when the original is read: device, inode, size, and modification time in seconds and nanoseconds. Comparing stamps with operator== catches in-place edits and also replacement by rename, where the inode changes. That is more reliable than checking size or mtime alone. StampOf is static because it only looks at the path. OriginalFileChanged also returns true when no original is shown for the name, so callers treat "nothing valid" as "changed".

The persistent note, Notice(), joins two conditions in the window's language: the file is truncated, and the file has left its folder. It lives in its own QLabel on the right of the status line, created lazily and held in a QPointer, because the status bar may delete it. SetOriginalGone toggles the "left its folder" condition but does not touch the panes. OriginalRewritten reloads the original pane, its labels and the comparison from disk and keeps the altered picture. If the file cannot be read back, it empties both panes, says why on the status line, and returns false. OriginalTitle puts the dimensions into the group title once an original is shown. The language-change path, the file-watching code in the window and the message table all need updates elsewhere.

Tests should check these cases. Touching the file, or replacing it by rename, flips OriginalFileChanged. Switching language re-renders both a ShowStatusText text and the notice. SetOriginalGone(false) clears the gone part of the note. A failed OriginalRewritten leaves both panes empty.